Atom entries with plain-text content, whether given inline or in base64 mode, come out with `&`, `<` and `>` escaped but double quotes left as they are. The digest's failure lines already escape quotes, so the two paths treat the same text differently. The feed parser and the digest each carry their own copy of the escaping code, and the parser has its own base64 decoder as well.

Plain-text content should be escaped the same way everywhere, quotes included. Base64 bodies must still decode correctly when they are wrapped across lines and lack their trailing `=` padding, as Atom feeds often publish them.

Right now the feed parser escapes plain-text Atom content with its own `EscapedText`, which handles `&`, `<` and `>` but not `"`. The digest code has `AsText`, a near copy that also turns quotes into `&quot;`. So the output depends on which path the text takes. The parser also decodes base64 with a hand-rolled bit accumulator. It skips any character outside the alphabet, stops at `=`, and quietly drops leftover bits. The common text module already has a base64 table, so I'll move the escaping into a shared `EscapeMarkup` there, with quote handling. The parser's two plain-text branches and the digest's failure line will call it, and both private copies go away.

For base64 I'd rather reuse the shared `Base64Decode` than keep a second decoder. That decoder probably expects clean input padded to a multiple of four, though I still need to check exactly what it accepts. So `DecodeBase64` becomes a normalising wrapper around it. It collects only alphabet characters, which drops the line breaks and indentation that wrapping adds. It stops at the first `=`, as before. A single leftover digit carries fewer than eight bits, so no whole byte, and I drop it. The old accumulator also emitted nothing for it, so the behaviour matches. Then I pad with `=` up to a multiple of four. If the shared decoder still rejects the input, `value_or("")` gives empty content rather than garbage.

One edge to keep in mind is a body of only whitespace or `=`. That leaves an empty digit string, which should decode to an empty string. The `text/plain` prefix check on the `type` attribute is unchanged, so only plain-text base64 content is escaped after decoding, and HTML base64 content passes through as decoded.

The test should add an entry to the Atom fixture with `type="text/plain" mode="base64"`. Its body should be split across a line break with indentation and have no padding, and its decoded text should contain angle brackets and double quotes. The expected content is fully escaped, with `&lt;`, `&gt;` and `&quot;`. That pins down both the unwrapping and the quote escaping, and the existing base64 and escaped-mode entries should keep passing unchanged.